The web view loads pages and parses their links, fields and buttons, but nothing can be seen or touched: it draws nothing, and a form can only be filled and submitted through programmatic calls. A login dialog built on it therefore cannot be used the way a person would use it. The view should draw each page as a plain document and respond to taps: following links, pressing buttons and focusing fields for typing. The on-screen keyboard should be announced when it appears and when it goes, but not between two fields. Tests should cover both the touches and the drawing.

Today `WebView` only exposes what it parsed. `page()` gives the title and text, and `pressButton` / `pressButtonAtIndex` submit a form by name or position. The existing tests drive it that way and check titles, text and requests. Nothing is laid out or drawn, and no touch reaches anything. In the responder code, `becomeFirstResponder` resigns the current holder and takes over, and `resignFirstResponder` just clears the slot. Nothing says whether a keyboard is up, so nobody can react to one.

I want the view to compute a layout of boxes: the bold title, wrapped body text, links in blue, fields as outlined boxes showing their value (passwords as bullets), and buttons as grey boxes. Each box records its kind, the index of its link, field or button, the drawn text and a rect in the view's bounds. `drawRect` and hit-testing can then share that one layout. Tests can also find where to tap from the layout instead of hard-coding coordinates that break whenever wrapping changes. A link that wraps gives one box per word, and a tap on any of them should follow the link.

The keyboard notifications belong in the responder, not in the web view. Only the responder sees both sides of a hand-over. Moving focus between two text inputs must not post a will-hide for the one giving up the role. So the resign that happens inside `becomeFirstResponder` is marked as a hand-over, and show or hide is decided by comparing the keyboard state before and after. Inside one web view, moving from the e-mail field to the password field doesn't change the first responder at all. The view is already first responder, so the early return keeps it to a single "show", and only the focused field changes. A tap outside every box resigns, and that posts the hide. The view says it shows a keyboard only while a field is focused. It also overrides resign, probably to clear the focused field.

The first test should pin down several cases. The hidden first field has no box at all. Typing with nothing focused returns false. After tapping the e-mail box the view is first responder and takes typing. Tapping the password box moves focus to field 2. The Cyrillic password is drawn as six bullets, one per character and not per UTF-8 byte. The notification order is exactly show, then show and hide. Pressing the grey button should post the hidden csrf value and both typed values, percent-encoded as UTF-8, with the button's own name and a space written as `+`. Tapping the last word of a three-word link should go through the delegate as a GET to the link's target.

The second test should render the view and check a white corner, dark pixels in the title box, and blue pixels in the link. The button's top-left interior should come out at about 0.85 grey. Every box's right edge should stay within the width less the 8-point margin. That catches wrapping that spills past the page.

The test listens on the default notification center with an empty name so it hears everything and filters by name. It removes the observer at the end so later tests aren't affected. It needs the touch simulation, renderer and system notification headers as well.